Many child windows, including the video player, fill in their position, size, parent and control id by copying the same block of assignments from a RECT. The video and animation players also each repeat their own code to check whether a COM class can be created in-process. This duplication makes it easy for one control to drift from the others. Each case should be expressed once and shared, with behaviour unchanged.

Right now `CMediaPlayer2::graphsAvailable` calls `CoCreateInstance` for `CLSID_FilterGraph` with `CLSCTX_INPROC_SERVER` and `IID_IGraphBuilder`. It returns false on a failed HRESULT or a null pointer, and otherwise releases the graph and returns true. `CFlashWnd::playerAvailable` does the same thing with `kAnimationPlayerClsid` and `IID_IUnknown`. I'll move that probe into a small helper, `canCreateInProcess(clsid, iid)`, in a shared COM header, and have both call it. The helper must keep the null check and the Release.

For placement, `create` in `CMediaPlayer2`, `CFlashWnd`, `ColorButton`, `DelayEditor`, `OptionGrid` and `ThumbnailGrid` derives x, y, width and height from the rect and then sets `parent` and `menuOrId`. I'm making this a `place(parent, rect, id)` member of `CreateParams` rather than a `Window::create` overload, because class name, style and title still differ for each caller and the struct already holds them.

One case needs care. `ImageView::create` takes its width and height from `width_`/`height_`, not from the rect, so I need to confirm those always match the rect's size before switching it over.

A test should check that a created child's client position and size equal the rect, that its control id equals `id`, and that the availability probe returns false for an unregistered class.